The card-hold test frees its first hold by resetting only that hold's file descriptor. It should release the hold as a whole, the way real callers do, so that the test of "refused while held, granted once the first goes" stays true however a hold is made up.

Today the test keeps `first` as a plain `card::CardHold` and calls `first.fd.reset()` before asking for a third hold. That reaches into one member and treats closing the descriptor as the same thing as letting the hold go. If a hold owns anything beyond `fd`, or the member changes, the test no longer says what it means. It could even pass while a real release through the destructor behaves differently. The meaningful event is the hold being destroyed.

I could put `first` and the `second` checks in an inner scope, but that splits the test's narrative. Instead I will wrap `first` in `std::optional` (adding `<optional>`), use `->` for `held()` and `error`, and call `first.reset()` at the same point. The optional is always engaged from `hold_card`, so the dereference in the ASSERT is fine. The test still has to pin down three things: `second` is refused with `in_use` and the in-use words, `third` succeeds only after `first` is destroyed, and a missing image still fails.